Editing an adjustment on a Breakdown sheet is handled badly in two ways. The Adjustments sheet has no type or comments column, yet changing an adjustment side's type away from "Accrual" gets the row reported as having a bad type, and its real edits, such as a new amount, are not saved. Separately, when a user edits a category that the book has since changed to something else, the row is reported as a conflict and dropped rather than saved. Type and comments on an adjustment side should simply be ignored. An edit the book changed since should be saved like any other edit, without overwriting the book's changes to other fields.

Today bBDProcessTrnForDif treats an adjustment side's type as something the user can get wrong. Any value other than "Accrual" sends the sheet row to pvBadTypeRows. A field edited on the sheet that the book has since changed to another value counts as a conflict: the row goes to pvUnmatchedRows and is not written. The documented contract says both of these. On the checking side, BreakdownEdits::Check has a special case that accepts a typed adjustment type only when it reads "Accrual", with "an adjustment" as the held text, and it skips comments.

Both rules work against the user. An adjustment is one row of the Adjustments sheet, and that row holds neither a type nor comments, so there is nowhere to write either. Rejecting the row over a type cell also throws away the side's genuine edits. The conflict rule blocks an edit the user clearly made. The question flow already asks about every row to write, so a Yes there can stand as the user's decision, and the conflict report adds nothing. The new contract says so: a field the book changed since is an edit like any other, and Yes writes the sheet's value. Besides rows whose transaction is no longer among colSource, only sides of one adjustment that set a shared field to different values stay unmatched, and bad type applies only to a transaction whose type is none of the three.

The alternative the existing code points toward is to keep a special "Accrual" check for the type and widen it. But the type on an adjustment side is not the user's to set, so the cleanest model is that it is never an edit at all. bSharedBySides already excludes efType and efComments, which means the remaining work is to stop treating them as per-side edits. Check then erases such cells before looking for the sheet, rather than matching them against a value. While I'm in that code I'm also turning the field enum into a switch-complete set with a flag array indexed by field, so that a field added later warns wherever it is not handled.

There are edge cases to work through. Clearing the type to 0 must be ignored just like setting it to ttBankStatement. Changing the type together with the amount must write the row with the amount of -6 while keeping the book's own ttAccrual. All of this must behave the same whether or not built values are kept, since the kept copy decides what counts as edited. For categories, the user's own category has to be written even when the book has moved to yet another category since. The book's change to a different field, here the period, has to survive in the written row. Check also needs to cope with one transaction field edited on two sheets: the book keeps the last write, so the earlier edit it overwrote should not be reported missing. An adjustment's two category cells are the exception, since each belongs to its own side.

The tests should pin this down. I will replace the comments-only adjustment test with a table covering comments, another type, a cleared type, and another type plus an amount, each with and without kept rows. Each case should assert empty vBadType and vUnmatched, the written count, and for the written case the amount and the ttAccrual type. The category test gains a case where the book now holds another category, checks that vUnmatched is empty, and for written rows asserts the sheet's category and the book's "2026 Mar" period.

The header comment for bBDProcessTrnForDif and the file's opening description need rewording to match. Callers that word the unmatched and bad-type messages probably need a look too, since "conflict with the book" no longer happens.